Every service routes its commands by hand inside its own call method. That means a chain of string comparisons, a hand-written fallback for unknown commands, and its own choice of whether to answer at once or on its worker pool. The updater service is one of these. It should declare its three commands (check, download_and_install, cancel) in the shared declarative style the other services are moving to. That way, dispatch, unknown-command failures and background running behave the same everywhere.

Today UpdaterService::call compares the command name against "check", "download_and_install" and "cancel". The first two go to reply_in_background on pool_, and download_and_install reads rid and onEvent with arg_u32 before queuing install. cancel sets cancelled_ when installing_ is set and replies with null straight away. Anything else fails with unsupported_command. The opener and the host commands are being rewritten to list their commands as ServiceCommand entries, each wrapped in RunsOnPool or RunsOnDispatcher, with the shared Service code doing the lookup and the pool hop. The updater should follow the same shape instead of keeping its own dispatch.

I write a command_table returning the three entries. check and download_and_install become RunsOnPool callables. download_and_install reads its arguments first and then returns the job to run, so that part still happens before the job is handed to the pool. cancel stays on the dispatcher, because it must answer at once while an install is still running on the pool. The service_support include goes away. I still need to check that the header declares command_table and stores its result, and exposes pool_ through the pool() hook the way HostCommands does. Tests should pin down three things: an unknown command still fails, cancel replies immediately during an install, and check and install still return their results.